Importing a background picture into a template in the designer accepts any file the user picks. If the file is not a usable JPEG (a renamed PNG, a truncated file, a text file, or a picture whose paper is far too large), it is still copied into the images folder and written into the template. The picture it replaces is left behind even when nothing names it any more. A failed save can leave a stray copy as well.

The import should refuse unusable pictures with a message saying why, before anything is copied. Files that end up orphaned should be cleaned up.

Today `TDesignForm::importPicture` takes the chosen path, plans the import, copies the file, then calls `ImportedPictureColumns(plan.fileName)`. That function reads the copied file with `GetJPEGRes`, `GetJpgSize` and, for hex text, `SetJpegImg`, so a bad file gets inspected only after it is in the images folder. Nothing ever decides the file is unfit. The size simply comes back empty and the row is updated anyway. `post()` is called without checking its result. The old `ImgFile` name is overwritten and its file stays on disk.

I'll check the file where it lies with `CheckTemplatePictureFile`, which raises `PictureError` with a message. A refusal goes to the user through `ShowMsgWarn`, and then the import returns with nothing copied. The resulting `CheckedPicture` carries the resolution and size, so `ImportedPictureColumns` takes it instead of re-reading the file. Its header comment and the includes in its source change with it. I check before the copy rather than after because checking afterwards would only add cleanup for a file that should never have been copied.

Before planning, I read the old `ImgFile` name. After copying, I wrap the column write and post in a try block, and a false `post()` becomes a `CorvaneError`. On any failure I cancel the edit. If the plan made a copy, I remove that copy with `RemoveTemplateFileWhenUnused`; either way I rethrow. Only after a successful save is the old picture passed to `RemoveTemplateFileWhenUnused`, and only when its name differs from the new one, so re-importing the same name doesn't delete the file just written. Because that function only removes a file once no template names it, pictures shared by other templates stay.

Tests should pin down what the check accepts and refuses. It should accept the three JPEG forms and a JPEG without a density. It should refuse renamed PNGs, truncated or empty files, hex text that holds no JPEG, and a paper size over 2000 mm, each with its message.